The HTML dialogs have no native title bar, so pages cannot be moved or resized. Elements marked with the documented drag and resize class names should move or size the window stack. Escape should never close a dialog, and F5, Ctrl+S/O/P/N and Escape should not reach the page.

The dialog class overrides WindowProc, OnInitDialog and OnCancel. Key messages reach the page after the base HtmlDialog's new TranslateAccelerator hook. That hook returns S_FALSE by default, so every key gets through, including F5 and Ctrl+S/O/P/N. Nothing in the dialog maps a mouse press on a marked element to a caption or border hit-test, so class names like ORSA_UI_CLASS_DRAGABLE do nothing. I'll override TranslateAccelerator to return S_OK for F5, Ctrl+S/O/P/N and Escape. Ctrl is probably read with GetKeyState, which is why the test stub gains that function. I'll also override PreTranslateMessage so Escape never closes the dialog and a press on a marked element starts a move or resize. The page must still get its mousedown, and a plain child inside a caption element must drag too, so the lookup has to walk up to ancestors.

For the class matching I'll add a static DragRegionOfClass that returns the hit-test code of the first matching token, or 0. Then a rules test can pin the behaviour without a window. Matching must be exact and case-sensitive. The caption name carries CLASS, so ORSA_UI_CSS_DRAGABLE matches nothing. HTTOP is accepted under the CLASS spelling only; ORSA_UI_CSS_HTTOP matches nothing. The other edges use the CSS spelling only. Class order decides the result, multiple spaces between names are allowed, ORSA_UI_CSS_HTRIGHTX must not match HTRIGHT, and the empty string gives 0. An integration test then drags and sizes a real dialog and checks that the keys stay with the window.